A suite home can't have a program folder that is a link to somewhere else. If a player links a folder to another disk of their own, the files there are treated as another home's, so saves are neither used nor kept. If a home is copied and its folder was already a link, the new home still writes into the old home's folder. Links to the player's own places should count as part of the home. A folder that leads into another home must become this home's own before use. A FIFO at a save's place should be set aside, not overwritten.

Today `IsInSuiteHome` resolves every link in both the path and `plat::SuiteHome()` and asks whether the resolved file lies below the resolved home. It compares whole components. A program folder that is a link to another disk therefore resolves outside the home. Both the registered file and the fixed own path then fail the test. `HomeFileOf` hands back `ownPath`, and `HomePlaceOf` returns "" for anything reached through the link. The player's linked folder is treated like a foreign home.

The copied-home case is the reverse. The copy keeps the link, so the new home's program folder leads into the old home's folder. The registered path names the old home, so it is not ours, and `HomeFileOf` picks `ownPath`. But `ownPath` is the same file reached through the link. `BringIntoHome` sees `plat::FileExists(own)` and returns straight away, so this home keeps reading and writing the old home's save.

I am splitting the test into two parts. First, a path resolved below the resolved home counts as the home's, as before. Second, a path written below the home, either as written or below the resolved home, also counts, provided it leads to no other suite home. For that check I use `plat::OtherSuiteHomeOf(path, true)`, which probably looks for a folder with its own registry database. "As written" means `absolute` plus `lexically_normal`, with links kept. The component walk moves into a small `IsBelow` helper so both parts share the "/a/home2 is not below /a/home" rule.

For the copied home I compare the folder the registry value names with our own folder by device and inode. If they are one folder and the value lies in another home, that folder is theirs. `BringIntoHome` must then make it ours through `plat::DetachProgramFolder` before the existence checks. If detaching fails, the call fails with an error and an empty path rather than quietly using their folder. The same check keeps `SamePlaceInHome` from offering a place that is really the value's own folder. I prefer this to simply refusing every link: links to the player's own disk are legitimate and should keep working.

The result of `BringIntoHome` now carries more cases: own place, copied, left outside, failed. So I replace the `copiedFrom` and `leftOutside` strings with a `CopyIn` outcome and one `outside` path. The failure test in `LoadSettingsFile` becomes an outcome check. Callers in the island app need updating: the screen-saver branch should set `SS_UserSettings` only on `kCopied`. I also rename the helpers to say what they do. `HomeFileOf` becomes `RegisteredFileOrOwn`, `SettingsFileForNewGame` becomes `ForgetValueOutsideHome`, and `HomePlaceOf` becomes `SamePlaceInHome`, so every call site and the header comments need updating. Separately, `LoadOwnFile` currently sets aside only result -10. It should also set aside -11, a FIFO at the file's place, so the next save does not write over it.

Tests should pin down several cases. A folder linked to a plain directory outside any home counts as the home's. A folder linked into another home with a registry does not. A "home2" sibling is still not inside "home". For a copied home whose folder links to the original's, `BringIntoHome` detaches the folder before copying in, and gives `kFailed` with the new message when detaching fails. `SamePlaceInHome` returns "" for a place that leads into the value's own folder. A FIFO at the settings path is kept aside.